Listing the service plug-ins means opening the plug-in folder with raw directory calls and stat checks inline, which mixes platform file-system handling into engine code. The engine should get the regular files of a folder from the shared file helpers instead, with the same listing result.

Today ListServiceNames opens AppDir + "plug-in/" with opendir, reads every entry, keeps the names that end in ".plg" with a non-empty plain base, and runs stat on each to drop directories. It then sorts the result. So the engine source needs dirent.h and sys/stat.h only for this one job. I want a helper in the file utilities header, FolderFiles(dir). It returns the names of the regular entries, unsorted, and an empty list when the folder cannot be opened. The caller keeps the suffix check, the IsPlainFileName check and the sort.

One behaviour shifts a little. The old check only skipped directories and failed stats. The helper keeps only entries where S_ISREG holds after stat, so sockets and FIFOs named *.plg drop out too. It uses stat rather than lstat, unlike RemoveStaleTempFiles, so a link to a plugin file still counts. The helper adds a '/' when the folder path lacks one.

While I am in that file, I also pull the repeated "folder of a path" logic out of GiveToFolderOwner into a small FolderOf helper. The copy in WriteFileAtomic computes a `dir` value. That value probably has no remaining use there, which needs a check. A test should pin down that FolderFiles leaves out subdirectories and dangling links and keeps links to files, that it works with or without a trailing slash, and that a missing folder gives an empty result.